The two root-path commands on each folder tree ("ﾙｰﾄﾊﾟｽを参照して開く" and "直接ﾙｰﾄﾊﾟｽを指定") should behave like picking a root in the tree control. A root that loads should show in the root label and mark the task changed. Commands given while busy should be ignored.

MainState already has RootChanged(folder1, sRt), which updates the shown root and calls TskChg(true) when the tree control changes its root. The browse and type-a-path commands go through FolderTree::F_GtFld (0 for folder 1, 64 for folder 2, plus the typed flag). Those picks need to reach the same bookkeeping. The tree should load its root quietly under bBusy, probably so that other handlers stay out of it during the load. Only a root that actually loads should count. Cancelling the dialog or giving a bad path must leave lbRoot and the task flag alone.

I add PickRoot(folder1, typed). It returns at once if Usr::bBusy is set. Otherwise it connects a temporary lambda to the tree's eCngRt and calls F_GtFld. After that it disconnects and calls RootChanged only if the signal fired. This learns of success from the signal the tree already emits, so F_GtFld's return value doesn't matter here. The callers still need checking: the menu or button slots should route through PickRoot, and any standing eCngRt connection must not also call RootChanged for these picks. A test should check three things: a cancelled pick leaves the task unchanged, a loaded root updates the label and marks the task changed, and a call while busy does nothing.